The demo packages now carry two browser forms, a Loan Estimate and a Privacy Notice, and these are not PCL. The print-window tests that print every form or compare the bytes sent are written against a package of PCL forms only. They should keep checking exact printed bytes and the "nothing changed" refusal on a PCL-only demo package, so the new forms do not make them fail.

Two tests build a TfrmMain and load fPackage. PrintAllLegalFirstWithTwoCopiesSendsExactlyTheRunsBytes checks the exact bytes of the run. PrintChangedWithNothingChangedSendsNothingAndARefusalIsSaidOnce goes through every form in w.DocSet()->fForms. Both assume every form is PCL. The sample demo.qrb now also holds HTML and DIVIR Oda forms. Going by the SmartDocPrintTest checks, a print run probably prints browser forms in place and a PDF run leaves them out, so the sent bytes and the refusal behaviour would change.

I could edit the expected bytes, but browser forms print through another path, and those tests would then also be testing that path. Instead, each test writes a PCL-only copy of the samples' demo.qrb into fPackage before loading it, using WritePclOnlyDemo from windows/PclOnlyDemo.h. The main-window wrap test does the same thing. The helper's return value is asserted, so a failed write stops the test at once and does not end up loading a stale file. The browser forms get their own coverage in the demo-forms tests.